Several source files in the backend client, the command-line tool and its tests have lines longer than the project's current column limit, so running the formatter over the tree rewrites them. This file's search functions, FAEAttivaSearch and FAEPassivaSearch, are among them. The code should be brought in line with that limit so it matches the configured style and later changes do not pick up unrelated reflow noise. Nothing the client or tool does should change: same calls, same arguments in the same order, same messages.

In FAEAttivaSearch and FAEPassivaSearch the parameter lists pack three declarations onto some lines, for example CessionarioDenominazione, CedenteCfPiva and CedenteDenominazione together. Those lines run past the width the formatter now enforces. The SearchRequestLines call in FAEAttivaSearch has the same problem on its line ending with FatturaDaId. So does the AppendRecordsFromArray call near the end of FAEPassivaSearch, which reads result.seq_FATTURE into search->Fatture(). The logic is fine. The layout just no longer matches the limit, so a formatter run or a style check flags these spots, and probably every run keeps rewriting them.

The obvious fix is to rewrap exactly what the formatter would rewrap, and nothing else. For the parameter lists I keep the existing bin-packing style and break earlier: CedenteDenominazione moves to the next line, and the rest reflows behind it. In the SearchRequestLines call, FatturaDaId moves down to join FatturaAId. The AppendRecordsFromArray call splits after its first argument, with search->Fatture() aligned under it. Some nearby lines, such as the first lines of the SearchRequestLines calls, are long but apparently still within the limit, so I leave them alone. Switching to one parameter per line or restructuring the calls would also be short enough, but it would fight the formatter's output and bring the churn straight back.

The same reflow is needed in sibling files. In the file with FAEGetStatusbyId and FAEGetXmlbyId, InvoiceRequestLines, the seq_NOTIFICA append and the FAEGetXmlbyId signature need it. In the command-line code, DateOption, RunSearchReceived and RunStatus need it. In the CLI tests, the help-text loop, the wrong-command-line cases, the end-to-end skip condition and the WriteConfig call need it. Going through them together keeps the tree consistent under one formatter run.

Edge cases are about preserving meaning while moving tokens around. The argument order to SearchRequestLines must stay exact. It is positional, and a swapped FatturaDaId or FatturaAId would compile silently because all the neighbouring arguments are QStrings. String literals have to stay byte-identical, because the tests compare exact output, for example the "is before 1900-01-01" and "is not a whole number" messages. In the GTEST_SKIP message, the literal " trusting '" must stay directly adjacent to the VORN_TEST_CA_BUNDLE macro so the compile-time concatenation still works after the break. Declarations must still match their header counterparts. Only whitespace may differ, and the header probably needs the same check against the limit.

No new test is needed, since behaviour does not change. What should pin this down is that the project builds, the existing tests still pass unchanged, and the formatter leaves these files untouched on a second run. The CLI tests in particular cover the exact texts: the help listing, the usage errors and the request body for check-database. If any wording or argument slipped during the rewrap, they would catch it.